The application benchmark still reaches straight into the app object for the face and the library: the lips, tongue and grab flags, the mouth corner, the reset and the current face, plus the library's entry list and per-entry cells. That state now lives in separate face and library objects, so the benchmark no longer compiles against the reorganised application. It needs to follow the new structure and still measure the same things: the busiest face frame with the tongue dragged between the lips, and opening a library whose exercises play out of sight to a different end face.

Today the benchmark sets `app->face.lipsMode`, `tongueMode` and `tongueDepth` and calls `app->PlaceAll()`. It checks the tongue grab through `app->face.grab[GRAB_TONGUE]` and reads `app->tongue->frame` to see whether a drag steps the tongue. For the library part it calls `app->ResetFace()`, takes `app->CurrentFace()` as the start face and uses `app->mouthRight` as the corner it records on. Afterwards it checks `app->libraryEntries` and looks up `app->libraryCells` by path to compare the first cell's `endFace`. The refactor has moved all of this. The face state, its parts and its placement belong to the face model, reached through `app->Face()`. Grabs sit in that model's `gesture` member instead of in `face`. The current face is now taken with `Snapshot()`. The library is an object held in `app->library`.

The smallest faithful fix is to route every face access through `app->Face()` and keep the sequence of steps exactly as it is, so the numbers stay comparable with earlier runs. The tongue checks stay the same: it is grabbed, it is out, the depth is still 1, and the frame changes after one face frame. I keep the static cast to `c_MyApp`, since `Face()` and `library` hang off it. Step 2 probably needs no null check on `Face()`, because the app is on the face screen at that point. The other tests call `Face()` freely in the same situation.

The library check needs more care. The old code found the first exercise's cell by the path of `libraryEntries[0]` and compared its stored `endFace` with the start face. The new library keeps `entries` for the count, and keeps `cards` and `endFaces` by index. So the first card is `cards[0]`, typed `LibraryCard`. Its end face is a face model at `endFaces[0]`, and its `Snapshot()` is compared with `exercise.startFace`. I am assuming `cards` and `endFaces` line up with `entries` by index. That needs a look in the library code, because otherwise index 0 could describe a different exercise than the old path lookup did. `endFaces[0]` could also be empty if a card failed to play, so I should check whether a failed card still gets an end face before I call through it.

What the benchmark should still pin down is unchanged. Dragging in lips and tongue mode must actually step the tongue. The library must list every one of the `kExercises` recorded exercises. The first card must have no problem text, and its played end face must differ from the start face, which shows that the playback really ran out of sight.